The test suites each carry their own copy of two small helpers. One checks whether a launcher folder has reported that its update finished. The other reads a window's title. These copies repeat the same tracking-log and xdotool plumbing. The check and the lookup should live once, in the shared launcher-runs helper, so that every suite asks the same question the same way.

Today LauncherRuns offers only a static finishedIn(dir, trackingText). It builds the "clientid=…&name=update_finish&" needle from the folder's clientid.txt and searches the text it is given. Because it does not read the log itself, both ChaosKill and E2E wrap it in an identical private finished() that passes runs->stackLogSince("tracking.log", 0). The window title is also fetched by hand in two places, ChaosKill and ChaosFault. Each calls xdotool getwindowname and trims the output, and the two places treat an empty id and a failed call slightly differently.

I am turning the check into a const member, finished(dir), that reads the tracking log itself. I am also adding a static windowName(id) that returns the trimmed title, or an empty string when the id is empty or xdotool fails. Then the local wrappers can go, and the callers can use runs->finished and windowName. ChaosKill can pass visibleWindow's result straight through and test for emptiness. ChaosFault can compare against "提示" directly. The header comment needs to move too. A test should pin down the behaviour of the empty id, and it should check that the per-suite finished calls still work against the full log read from offset 0.